After a program is loaded but before DspMsgInit, and again after DspMsgDeInit, the host has no message queues set up for the DSP. Today DspSendMsg, DspSignalEvent, DspReadMessage and DspReadEvent can still act in that state. They treat DSP memory at address 0, where the program itself lies, as a queue, so they may post into the program or read program words as if they were messages. These calls should refuse in that state. Sending and signalling should report "not started", reading a message a queue error, and reading an event an event error. DSP memory must stay untouched.

As things stand, the queue cursors are probably zero until DspMsgInit sets them, and DspMsgDeInit probably clears them back to zero. The queue operations do not look at whether those cursors mean anything. A send or signal then computes its slot from address 0 and writes there. A read takes a program word such as 0x00000102 for a filled message slot. That overwrites the loaded program or hands back garbage. The fix I want is a guard in each of the four entry points that checks whether the queues are set up. DspSendMsg and DspSignalEvent return LINK_ERR_NOT_STARTED. DspReadMessage returns LINK_ERR_QUEUE, and DspReadEvent returns LINK_ERR_EVENT. None of them touches the board.

I would rather key the guard on the queue state than on whether a program is loaded or the receive thread is running. The test case is exactly a loaded, running program with no queues, so a program-loaded check would not catch it. DspOpenEvent should keep working before DspMsgInit, since the test opens an event slot then. DspMsgInit apparently clears the slots, so the event has to be opened again afterwards.

That guard breaks an existing test. ThreeFailedQueueStepsLogAndReset called DspMsgDeInit only to stop the receive thread, so that the failing DSP reads it then injects come only from the send path. Once DeInit clears the cursors, the send after it would be refused before any read and log nothing. That test should stop the thread directly instead: set d->stop and join receiveThread. The queues stay set up, and the three failed queue steps still happen and get logged.

The new test should load P352 with no DspMsgInit. It plants a word that looks like a filled message slot at address 0 and a marker at word 4. It then checks all four calls return their errors, that the log has no "write", and that both words are unchanged. It should repeat the same checks after a full DspMsgInit, a successful send, and DspMsgDeInit, so that both the never-initialised and the torn-down states are covered. The successful send in between also shows that the guard does not block normal use once the queues exist.